The command-line backup and restore commands work out the starting state of the backup and restore windows on their own. They look up the volume themselves to get the default backup folder, and they read each stored window setting by section name and key string ("Back"/"BackType", "Rest"/"AdvSet" and so on). The windows do the same work elsewhere. That duplication lets the command line drift from what the windows would show. The commands should take the default folder and the stored window settings from the same place the windows do, so both always open with identical defaults.

Today `Decide` takes a `VolumeInfo&` out-parameter. It fills it from `LookUpVolume(programFolder)` and passes it to `DecideStartup`. Callers keep that volume only so a local `DefaultFolder` helper can call `DefaultBackupFolder(values.ProgramFolder, volume.root, volume.network)`. `BackupCommand` also builds a small lambda over `ReadSetting("Back", key, settings)` and `NumericSetting` to fetch BackType, CurYr, IncAtcDoc and AdvSet. `RestoreCommand` reads "Rest"/"AdvSet" inline. Section and key names are spelled out as strings here, so a rename on the window side would silently break the command line.

The shared startup code now has a way to compute these facts once. `DecideStartup` can take the default-folder facts from `LookUpDefaultFolderFacts(programFolder)` and return the resulting folder as `start.defaultFolder`. The window-settings header offers `LoadBackupWindowSettings` and `LoadRestoreWindowSettings`, which return structs with named fields. I am switching the include from `startup/settings.h` to `startup/window_settings.h`. I should check that `SettingsFile` is still reachable through that header or another include, because both commands still call it.

I could keep the out-parameter and the local helper and only swap the settings reads. But then the default folder would still be computed in two places. Taking `start.defaultFolder` from the decision means one computation. It also lets `Decide` lose its fourth parameter and `DefaultFolder` go away entirely. The settings structs are better than a lambda because the field names come from the same definition the windows use.

Behaviour has to stay exactly the same. For backup, a stored BackType is used only when it lies between 0 and 2 inclusive; otherwise the index is 0, and an explicit type option still wins. CurYr applies when `--current-year` is given, or when the stored value is 1 and `--images` is absent. IncAtcDoc applies only when CurYr ends up 0 and either `--images` is given or the stored value is 1. AdvSet is forced on by any advanced option. The old code compared against 1 after `NumericSetting`, so a missing or non-numeric entry has to come back from the loader as something other than 1. I should confirm what default the loader uses for absent keys, probably -1 or 0.

Restore needs one change in meaning. The old code used the raw `NumericSetting` value as a boolean, so any non-zero stored AdvSet turned the flag on. I am writing `.AdvSet == 1`, which lines restore up with how backup already treats its flags. It is a narrowing for odd stored values like 2. I accept that because the windows should define the meaning, but I want to check how the restore window reads the same flag.

Tests should check three things. The backup command's `lblHDPath` must equal what the window shows for both a local and a network program folder. A settings file with BackType 3, CurYr 1 plus `--images`, and IncAtcDoc 1 must give indices 0, ChkCurYr 0 and ChkIncAtcDoc true. Restore must respect a stored AdvSet of 1 and ignore a missing one. The "<firm>,<year>" usage errors must stay unchanged, because that validation in `Decide` is untouched.